When Seriale_open_link resets the link state, it clears some bits of Ser_link_flags and Ser_data_flags through raw shifts such as 1u << 6, 1u << 1 and 1u << 0. These bits belong to the main window. A reader cannot tell what they mean, and nothing stops them from colliding with the link's own bits. The reset should state which flags it clears by their meaning, and overlaps should be impossible.

Today Seriale_open_link clears LinkFlag::Ready together with a bare 1u << 6, then clears 1u << 1 in Ser_link_flags and 1u << 0 in Ser_data_flags. These are the main window's bits: ReadyShown, AnswerShown and AlarmShown. They already have names in LinkUiFlag and DataUiFlag, but those live in the painters header on the GUI side. The serial code does not see that header, which is probably why it fell back to literals. The values match the existing names, so the cleared bits stay the same.

I would rather not include a GUI header from the link code. Instead I move LinkUiFlag and DataUiFlag into the shared header next to LinkFlag and DataFlag, and drop them from the painters header along with the comment line about them there. Other GUI files that use them probably still reach them through that shared header, but that needs a look. I also add a constexpr disjointness check with static_asserts for each flag byte, so a future overlap fails at compile time. The assertions themselves are the test. Beyond that, a build plus a check that open_link still clears the same bits is enough.